Several FTP tests drive the pane's own modify of a single entry, mostly a rename, and each one spells out the same setup by hand: it builds an answer to the modify dialog, makes the command object with the window and pane, makes a file entry for the name and calls modify. This copy-paste makes the tests hard to read and easy to get subtly wrong. We want one shared way in the test fixture to run that modify, whether it renames the entry or changes its permission mode. Tests should then say only what they change.

Right now, the shared-names test and the stored-names test each give a `ProgressAnswers` a `Modify` handler that sets `NameChanged` and `Name`. Each makes a `TCmdFtp` on the window with `appevent::RefreshPanes` and the pane, and a `kelnor::FileData` carrying the name, and calls `cmd.Modify(folder, &e)`. Because the Rename cases declare locals, they need their own braces. One of them reuses an `answers` object that lives higher up in that test. The other makes a new one. That is the same operation written twice with small differences.

I'll put the general step in the fixture header that already holds the other worker helpers. It takes the pane, the window, the folder, the entry name and a callback that fills in the `FtpModifyQuestion`. An optional listed mode text is passed to `SetRemoteTexts` when it is given. The helper keeps its own `ProgressAnswers` alive for the length of the call and returns what `Modify` reports. On top of it sit two narrow helpers. One renames to a new name. The other marks the permission as changed with a mode text such as "0640", on an entry listed as -rw-r--r--. The entry needs a listed mode there, probably because modify reads the current permissions from the listing. Going through a callback rather than writing only two fixed helpers leaves room for other dialog answers without more copies.

The fixture header now needs FileData, FtpModifyQuestions and CmdFtp. The shared-names test file no longer includes FileData and CmdFtp itself, because it gets them through the fixture. Its Rename case shrinks to `pane.Connect()` and one call, so the braces go. In the stored-names test, the rename case no longer touches the outer `answers`. I still need to check whether other cases there use it, and whether its includes can be trimmed the same way.

The tests should behave exactly as before. The shared-names rename must still fail, and the stored-names rename must still rename /o entries the way the server takes them. The mode helper has no caller among these tests yet. A test that uses it should check the mode on the server's disk after the change.